Plugin installs have gaps. A package holding only CLAP or LV2 bundles is refused for lacking a .vst3. The extra formats are copied on a best-effort basis, so an install can report success with bundles missing. A full disk shows up as "needs administrator rights?". Cancel is not honoured once copying starts. Nothing records which paths an install put down. Two installs can trample each other's unpack folder or target bundles. The plugin formats should be treated as equals, the install should land whole or not at all, and failures should be reported honestly.

Today `installPluginArchive` unpacks into `freshUnpackFolder`. That folder is the temp folder plus a prefix and the sanitised id, and any earlier copy of it is deleted first. The code takes the first `.vst3` folder and moves it into place with `placeBundle`, which stages the bundle as a sibling of the target and swaps it in. After that it loops over `extraBundleExtensions` and places those bundles while ignoring their results. So the VST3 bundle is the only one that can fail the install, and a package without one is rejected outright. Any placement failure is shown as `copyFailedText`, the message that asks about administrator rights. Apart from unpacking, the stop check runs once, before placement, so a long copy can't be interrupted. Nothing notes which paths ended up on disk, only the version marker.

The shared unpack folder is a problem once more than one install can run. Two tasks for the same id would delete each other's tree. I'll give each install its own scratch folder under the temp folder instead of deriving the name from the id. Targets can also be shared, for example two packages that ship the same bundle name. I want a lock per target. The locks are all taken up front, one after another in path order, so two installs that want overlapping sets can't deadlock. Once I hold a target's lock, I can clear that target's staging leftovers without racing another installer.

For the formats, I'll have the places object list every bundle extension, `.vst3` first and then the extras, and map each extension to its folder. Every bundle of every extension becomes a placement. If two bundles share a target name, the first one wins, which matches how the first VST3 bundle used to win. Each bundle's links are checked before anything moves. When nothing is found, the message names all the extensions, so the test expecting "安装包里没有插件（.vst3、.clap、.lv2）" has to be updated.

Placement has to be all-or-nothing. I'm not going to place bundles one at a time as `placeBundle` did. Instead I'll move every bundle into its staging sibling first, checking for a stop before each one, and only then run the `replaceWith` swaps. The swaps are renames, so they are quick, and the stop is passed along. If anything fails, the staged bundles still waiting to be swapped are moved back to where they were unpacked. That matters for apps, because the next application folder can then reuse them. If a stop was requested, or the move back fails, the staged copies are simply removed. The app path tries each folder in turn, but it gives up immediately on a full disk or a stop, since another folder won't change either outcome.

Error text needs care. The file-tree layer now reports ENOSPC and EDQUOT as `diskFullText` and a stop as `stoppedText`. Those two messages should reach the user unchanged. Anything else gets the "解压失败：" prefix or the copy-failed wording. After placement I'll write an install record listing the target paths. I create the marker folder in the same step, because two installs finishing together might both find it missing. The record writer may not say why it failed, so I walk up to the nearest existing folder and treat less than 64 KB free as a full disk before falling back to a generic record-write failure. Only after that do I write the version marker.

Tests should cover these cases:
- a CLAP- or LV2-only package installs, and a package with none reports every extension;
- a failure on one bundle leaves none of them in place;
- a stop during a large copy cleans up its staging;
- a full disk says so rather than blaming permissions;
- the install record lists exactly the placed paths;
- concurrent installs sharing a target end up with one intact bundle.